Decoding code page 932 text with glibc does not match Windows. Only byte 0x80 is read as Windows reads it. The single bytes 0xA0, 0xFD, 0xFE and 0xFF come out as replacement characters. They should decode to the private-use characters Windows produces and survive a round trip back to the same bytes.

Today WideFromAnsi hands the input to iconv. When iconv fails for any reason other than a full output buffer, the code appends one character and skips the byte it stopped at. That character is U+0080 when windows932 is set and the byte is 0x80, and U+FFFD otherwise. glibc's CP932 also leaves out 0xA0, 0xFD, 0xFE and 0xFF. Windows reads those as U+F8F0 through U+F8F3, so our output drops information that Windows keeps. I'll move the per-byte choice into a small switch function that covers 0x80 and the four extra bytes and gives U+FFFD for anything else. That is easier to extend than stacking more conditions onto the c1 boolean.

The encoding direction probably needs the same mapping, perhaps in the Override932 table. I still need to check that. The tests should pin the exact decode of "\xA0\xFD\xFE\xFF". They should also pin a round trip through AnsiFromWide(WideFromAnsi(...)) for 0x80, 0xA0 and 0xFD through 0xFF.